The plan wizard's pages look stretched and uneven. Every input grows to the full width of the page, even short ones such as the first year, the month, the projected years, the date, the state, the zip code and the phone number. On the Key Figures page the fields sit flush against the page edges instead of lining up with the other pages. The summary text floats in the middle of its area instead of starting at the top. The pages should look tidy within the fixed-size wizard: short inputs sized to their content, figure entries in a neat column with normal margins, and the summary reading from the top.

Every page builds its form through makeForm, which sets the field growth policy to AllNonFixedFieldsGrow. That makes every field without a fixed size policy stretch across the page: the year spin box, the month combo, the projected-years box, the date edit, and the short state, zip and phone line edits. On FiguresPage the page's own QVBoxLayout has zero contents margins, so the scroll area touches the page edges while the other pages keep their default margins. The figure captions also word-wrap, so long prompts break into stacked lines next to their fields. SummaryPage puts a word-wrapped rich-text label inside a resizable scroll area without setting an alignment, so a short summary probably ends up vertically centred.

The cleanest fix is a single switch in makeForm to ExpandingFieldsGrow. Under that policy only fields whose horizontal policy is Expanding or MinimumExpanding grow. Line edits still grow by default, while spin boxes, combos and date edits drop to their size hints. Those size hints can look cramped, so I give m_year and m_projected a minimum width of 90, m_month 140 and the submission date 200. For the short line edits I cap the width instead: state and phone at 200, zip at 120. The other route would be to pin a Fixed policy on each short widget and keep AllNonFixedFieldsGrow. That is more per-widget code and leaves the default fighting against the intent, whereas the shared helper is the one place every page goes through.

There is a catch with the new policy. The composite cells, a plain QWidget holding a QVBoxLayout with the field and its error or help label, have a Preferred horizontal policy. They would stop growing, which would squeeze the wrapped help and error text. So each cell gets an Expanding horizontal policy. This applies to the figure rows here and, in the shared helper, to the cell built by addCountRow.

On FiguresPage I want the figure inputs to line up as a column. Text questions get a fixed width of 320 and numeric ones a fixed width of 220, and numeric ones keep their right alignment. I move the zero margins from the page's outer layout to the inner form inside the scroll area. The page then matches the other pages, and the form does not add a second margin inside the scroll area. I also drop word wrap on the captions. A wrapping label in a form's label column tends to make QFormLayout miscompute row heights, and the fields now leave room for the captions. One edge case: a very long prompt will widen the label column. The wizard is being fixed at 720 by 540 elsewhere, so such a page may need horizontal scrolling. I should check the longest prompts in the question data.

For the summary, setting the label's alignment to top-left makes the text start at the top of the scroll area however short it is. The artwork, the fixed wizard size and the period wording are handled in other files, so nothing in this file depends on them beyond the fixed width that these sizes are chosen to fit.

Pixel layout is brittle to test, so a test should pin down the intent rather than exact geometry. Using the existing object names, I would check that spnFirstYear, cboMonth and dtpSubmissionDate are narrower than the page once it is shown. I would also check that txtZip has a maximum width of 120 and txtState and txtPhone have 200. On a figures page, txtFigure_ edits should have fixed widths of 320 or 220 by question kind, and lblSummary should report top-left alignment.